The badge tests check the answer to set, get and clear only as a parsed JSON number compared with a double. That hides what the page actually receives: it cannot tell "5" from "5.0" or "0" from "0.0", so a change in how the number is written would go unnoticed. Only the upper clamp is covered, not the lower one. The tests should pin the exact text the page gets for each case, including after clear and after a restart, and cover clamping of a large negative number.

Right now SetGetAndClearTheNumber stores the expected value as a double and compares answer->payload against json::value(c.expected). The clear and restart checks do the same with json::value(0.0) and json::value(4.0). Any check made after parsing only tells me the number is the right one. It says nothing about how it was written on the wire, and the page sees that text. I want the expectation to be the literal string, so each case carries a std::string such as "2" for 2.9, "-2" for -2.9, and "2147483647" for 1e12.

Comparing against the raw text means using the answer's payloadText rather than payload. If the test support's answer type does not already keep the unparsed text, it has to be given it. I need to check that it holds exactly what the page receives, with no re-serialization in between. The stored badge is still an integer, so badge() is checked against std::stol(c.expected). That way one string drives all three checks and they cannot drift apart. I prefer this to keeping a double and formatting it in the test, because formatting in the test would just repeat whatever the production code does.

The cases to pin down are these. Fractions are cut toward zero in both signs. Zero stays "0". The upper clamp gives "2147483647", and I am adding -1e12, which should give "-2147483648" so the lower bound is covered too. After clear, both the clear answer and a later get must read "0". After a restart, get must read "4".